A track file that is corrupted or hand-edited can carry nonsense geometry, such as NaN coordinates, positions or scales near ±1e30, negative scales, extreme rotations, or background polygon vertices at the int32 limits. Rendering such a track through the QImage surface should not crash or misbehave. Bad shapes can be skipped, but the redraw has to finish and the image must remain intact. A regression test should show this across both filled and outline display modes.

In QImageSurface::DrawArc the code converts the centre to pixels as pcx and pcy. It culls arcs lying entirely outside the image, and it bails out when the pixel radii exceed 1e6. None of those checks catch NaN. Every comparison involving NaN is false, so a NaN centre passes the off-screen cull and reaches the painter. The start and end angles are never validated either. I plan to return early whenever pcx, pcy, startRad or endRad is not finite. That is the narrowest place to catch it. Sanitising values at file load would also help, but the surface should defend itself no matter where the data comes from. The other draw paths, such as polygons and lines, probably need the same kind of review for huge and non-finite inputs.

The test needs to push the worst values through the full pipeline. I'll build spaces with a NaN x, with ±1e30 positions, with a 1e30 scale, and with a negative scale. Each gets Rotation 32767 and Symbol 45, and each goes through ComputeSpaceOutline. I'll add a back polygon whose vertices sit at INT32_MIN and INT32_MAX, set WorkScale to 1e30 and Zoom to 1e6, and then call RefreshView and QuickRedraw, followed by RefreshView again with Filled switched off so the outline path runs too. The assertion is deliberately modest: the run has to complete and the image has to stay 100 by 100. That pins down survival of the whole redraw rather than any particular pixel output.